On a full-screen start across several monitors, the primary screen's first frame arrives late. Today the window for each other monitor opens when the saver is shown, before any frame exists. Each new framebuffer is also cleared entirely to black and then mostly overwritten. The first picture should reach the primary monitor sooner. The other monitors should open showing that same frame, and nothing should be painted twice.

Right now Show calls RebuildMirrors at once, so every mirror window on the other monitors gets created before the primary has drawn anything. That creation cost sits in front of the first frame. RecreateTexture also does a full SDL_FillRect of the surface to black, and DrawBitmap then overwrites the frame's own rectangle, so that area is written twice. I'll have Show build the mirrors immediately only when FFrames > 0, and otherwise just mark them pending. After the first DrawBitmap presents, the pending mirrors get built and handed that bitmap whole through DrawMirrors. This covers the texture path's early return as well as the surface path. RebuildMirrors clears the pending mark, so a rebuild triggered some other way also settles it.

For the framebuffer, I'll set a flag instead of clearing it. The next whole draw then blacks only the up to four strips around the frame's rectangle, or the entire surface when nothing is drawn. An expose that arrives before any frame still has to show black, so that event fills the whole surface and clears the flag. Tests should pin down that the mirrors receive the first frame, and that the surround is black while the frame's pixels come out exact.